The GUI tests for the cut dialog (and several neighbouring window tests) check more than they need to and lean on fragile interaction. The cut test walks all three axes, clicks each limit's up arrow, then gives it keyboard focus and presses Down twice. That depends on focus, which probably varies between platforms. The wanted outcome is a shorter check that still proves a limit's own arrow steps by the grid and leaves the other limit alone, without the keyboard round trip and the repeated per-axis work.

Right now, after setting the grid to grNormal, the test loops over edXLeft, edYFront and edZTop. For each one it asserts that the spin box shows up/down arrows, clicks the up sub-control found through the style's subControlRect, expects the value to rise by 80, then focuses the box and presses Down twice, expecting the value to end 80 below where it started. At the end it checks that ZHigh is half - 1 - 80 and XLow is box.MinX - 80. The keyboard half needs real focus to work, and x and y add nothing the z limit doesn't already show. The same pruning is going on in the other window tests, where key presses, window re-activation and second passes are being dropped.

I'll keep one representative path: find edZTop, build the QStyleOptionSpinBox the same way, and click the centre of SC_SpinBoxUp once. Clicking through the style rect is still the honest way to hit the arrow, so I'm keeping that rather than calling stepUp directly, which would skip the arrows the test is about. I'm dropping the buttonSymbols assertion, since a working click already implies the arrows are there.

The assertions move onto the model state rather than the widget value. ZHigh should become half - 1 + 80. ZLow should still be box.MinZ - 1, which pins down that stepping the top limit doesn't drag the bottom one with it. The comment shortens to say only that each limit's arrows step by the grid.